The ICO/CUR reader accepts its input only as a whole std::vector, so callers whose bytes sit elsewhere in memory (a range of a larger buffer, a file already read, the data the loader keeps) must copy them first. A single entry point does two jobs: a null host means "read the directory only", which is easy to misuse. PNG-compressed entries whose data starts past the 32-bit offset limit are silently dropped. I want the reader to work in place on any contiguous bytes, to offer reading the directory alone as a separate call, and to handle entries at large offsets.

Today cICOparser::LoadStream takes a const std::vector<uint8_t>&, the desired size, a c32bppDIB* host and the offset/length pair. It validates the directory, stores m_Entries and m_Type, and returns early when the host is null. Otherwise it picks BestEntry and decodes. For a PNG entry it adds the entry offset to the start of the range and, if that exceeds INT32_MAX, destroys the host, because cPNGparser::LoadStream took a vector and int32 offset and length. The PNG reader is moving to a std::span with int64 range checked by codecs::ResolveRange, and the loader's LoadSource is moving to a span, so the vector parameter and that clamp no longer fit.

I am pulling the directory and entry checks into a private ReadDirectory that reports where the icon data starts. LoadDirectory wraps it for callers that only want the properties, and LoadStream calls it and then decodes into a c32bppDIB& host. A reference removes the null case, so any caller that passed nullptr must move to LoadDirectory. I am reordering the parameters to bytes, host, offset, length, then size, to match the PNG and GIF readers the loader's reader table calls. The PNG entry is handed to cPNGparser as the int64 sum of the start and the entry offset, so the INT32_MAX bailout goes away. Bitmap entries decode from the span's data plus the start.

Every caller needs updating, including the reader order in the loader. Tests should pin that a streamLength of 0 gets the byte count to the end, that invalid data returns false with the host untouched, that LoadDirectory fills IsCursor and the entries without decoding, and that an icon at a nonzero offset inside a larger span decodes both PNG and bitmap entries.